The log view keeps jumping to the end while messages arrive. Anyone who scrolls up to read an earlier line loses their place with the next message. The view should stop following when the user reads back, and it should show how many new lines arrived meanwhile. One obvious way should get back to the live end: a "Sledovat konec" button in the corner, End or Ctrl+End, or Scroll Lock. The view also needs a search that highlights every match, keeps matching as the log grows, and steps to the next or previous match. Without these the live log is hard to read during a busy session.

Today the view has one way to track a growing log. The receive loop writes a line and calls followEnd, which moves the caret to the end at once. The next refresh then brings the caret into view with ensureCaretVisible. Nothing in the view knows whether the user wants this. A wheel turn or a Page Up lasts only until the next message moves the caret back. The cause is that following is not a state at all: every writer asks for it unconditionally.

So I want an explicit following state, which is on by default. The filtered view is never moved by the program, so only a view marked pausable can be paused. followEnd returns early while paused. writeLine still writes into the document and counts lines in m_linesWhilePaused, so nothing is lost. The pausers I need to catch are wheel and scroll-bar moves, connected through the vertical scroll bar's actionTriggered, plus Up, Page Up, Home, Left and a mouse click. The resumers are End, Ctrl+End, Scroll Lock (which also pauses) and the button. A clear resumes too, because there is nothing left to read back. When following resumes, the caret goes to the end, the selection stays, and the counter resets. followingChanged lets the panel keep a checkable follow action in sync. I chose a child QToolButton over painting a label into the viewport because it gives clicks, hover styling and a tooltip for free. It gets NoFocus so it does not steal the caret's keys, and refresh updates its text only while paused. The count text is a spelled-out phrase, "Sledovat konec · +N nových", formatted by locale with a non-breaking thousands separator.

Search lives in a LogSearch member that refresh keeps in step with the document. Refresh emits searchUpdated only when the match count changes, so a find bar does not churn on every line. findNext searches from the selection end, or from its start when the pattern grew while typing, or from the caret, and wraps round. It pauses following first, because otherwise the next message would carry the selected match away. selectedMatch reports a match only when the selection is exactly that match, so an arbitrary selection never counts as one.

Other changes follow from this. The view implementation needs the pausing hooks in its key, wheel and mouse handling and the match highlighting in paintLine. A find bar is added, and the panel wires up follow, clear, filter and find actions.

Tests should pin down a few behaviours. A wheel-up pauses, and lines that arrive afterwards leave the first visible line and the caret where they were. The counter and the button text grow, including the locale-formatted thousands. Clicking the button restores atEnd and hides it. A table of pausers and resumers should each flip the state as described.